The save folder typed or chosen in the main window does not survive when its name holds characters that code page 936 cannot spell, such as an emoji or accented Latin letters. The folder the run downloads into, where the playlist is named, and where the download record lies in a data folder with such a name can all come out garbled, and the kept settings give the box back a different folder. A user whose paths use those characters should get exactly the folder they named. The kept-settings text must stay readable by earlier versions.

Today the run settings carry the save folder as `Text`, a code-page-936 string. The folder dialog answers with `Text`. `keptRecordPath` builds a `Text` through `fromQString`, and `writeKeptSettings` turns the folder back with `toQString`. So every path from a `QString` passes through the code page on its way to the file system. Characters it cannot spell, like 🎵 or Ñ, are lost or replaced. The run can then write into a look-alike folder, and reading the kept list cannot restore the name.

The cause is treating a file-system path as text of the site. Encoding more carefully at each conversion point is not enough, because cp936 has no form for these characters. Instead, `saveFolder`, the playlist file and the record path become `std::filesystem::path`. Conversion happens only at the edges, through `qStringToPath` and `pathToQString`, and the dialog deals in `QString`. `readKeptSettings` then reads `saveFolder` straight from the JSON string rather than through `readKeptText`. One constraint is the kept JSON format: `saveFolder` stays the folder's readable name. For a folder cp936 can spell, like `/srv/用户 DJ/`, that is the same text an earlier version wrote and reads.

Beyond the settings code, call sites that printed `cp936ToUtf8(settings.playlistFile)` or matched `toQString(settings.playlistFile)` need the path forms. The skin lookup in a data folder with such a name, the chooser's added slash, and headless `-o`/`--download-archive`/`--playlist` all need the same care. Whatever builds settings from the window probably also needs checking, so that the playlist name is appended to the path rather than to cp936 text.

In the main-window test I want three folders: an emoji one, a Latin-accented one, and a cp936-spellable control. The data folder name should hold é and 🎵. For each folder, the test checks that `settingsOf` gives `saveFolder.native()` equal to the typed text. It checks that the playlist file starts with that folder, and that `downloadRecord` is the data folder joined with `keptRecordName`. It then checks that the kept JSON's `saveFolder` string equals the folder, that reading it back gives the same path, and that `showSettings` refills the cleared box with the same text.